When one QR code is drawn inside another, the decoder run with the zxing engine should still report the inner code's text. Today nothing checks this. The test suite should copy a fixture image of nested codes into its working area and expect exactly "Quelmora inner" back, in both the JSON result and the tab-separated output. This guards nested-symbol handling against regressions.

The test setup copies a fixed set of images made by the fixture script into the working image directory: the Model 1 symbol, the light code on blue, and the page of three codes. A data table then pairs each image with an engine, an expected JSON array of texts, and an expected tab-separated line ending in "\t\r\n". No image covers a code nested inside another, so how the zxing path handles that case goes unchecked. I probably need the fixture script to produce code-in-code.png too, and that still needs a look.

I'll add the name to the copy loop rather than writing a separate copy call, since the loop already covers every script-made file. The loop header gets too long, so I'll wrap it and extend the comment. The new row selects "zxing" and expects exactly one result, ["Quelmora inner"], with the line "code-in-code.png\tQuelmora inner\t\r\n". This pins down that only the inner text is reported. The outer symbol's text and any duplicate of the inner text must not appear.